The interrupted-archive test runs both the plain archive and the ticking archive inside one test body, looping over the two commands. When the ticking variant fails, the report only says that the one combined test failed. An early fatal assertion in one variant can also keep the other from running at all. Each command should be reported and run as its own test, so that a failure points straight at the command that broke. The checks themselves stay the same: the killed run is undone, the user's edits are kept, and re-archive and unarchive behave correctly.

Today `AKilledArchiveIsUndoneByTheNextCommandOverNoneOfTheUsersEdits` has an outer loop over "archive" and "archive-ticking". For each command it does the same work. It archives a reference copy of the "grow" project to count the steps. Then, for each step `at` from 1 up to that count, it kills the command before that change and appends the user's edits to tasks.md, e0 and n0. It calls `finish_interrupted` and compares the recovered tree with `before` outside the edited files. It archives again with `archive_change_full` and checks the applied specs, the tasks text and the merged requirements. Finally it unarchives and checks the tree and the snapshots folder.

The trouble is the outer loop. gtest's `ASSERT_*` macros return from the enclosing function. An `ASSERT_TRUE(whole.success())` or `ASSERT_TRUE(finished)` that fails under "archive" therefore ends the whole test, and "archive-ticking" never runs. The test list also shows only one name, so a red result does not say which command broke. The `SCOPED_TRACE` does carry the command name, but only into the message text.

The fix I want is to move the body into a free function that takes the command string. Two `TEST`s then call it, one with "archive" and one with "archive-ticking". The outer loop could also have become a parameterised test. But a plain helper with two thin tests is lighter for a case with only two values, and it needs no fixture. It also keeps the existing test name for the plain archive, and the ticking one gets a parallel name. `ASSERT_*` works inside a void helper: it returns from the helper, and that ends that test's body. That is exactly the scope I want.

The body itself should not change in meaning. `ticking` is still derived from `command == "archive-ticking"`. The `SCOPED_TRACE` is still per step and still carries the command name. The `continue` that skips runs that were already archived whole stays inside the step loop. The lambda `append` still captures `dir` and `edited` by reference. The only difference is one less level of nesting. A short comment above the helper should say what it does. It kills the command before each of its changes in turn, and the user then edits tasks.md, a main spec the change modifies, and one it creates. The comment inside the loop about the user going on working stays as it is.

Each test makes its own fixture and reference `TempDir`, so nothing is shared between the two tests. Splitting them can't change what the other test sees. There is a small cost: `grow_project` runs once per test instead of once for both commands. That is acceptable for clearer failures. The other tests in the suite, such as `DeletingTheChangeAfterAKilledArchiveSetsTheSpecsBackButTheUsersEdits`, are untouched. A similar loop over commands probably appears elsewhere in this file and may deserve the same treatment, but that needs a look first.

The new tests should pin down the same things as before, once per command. Recovery keeps every edited file byte for byte and restores everything else to the pre-run tree. The re-archive applies e0, e1, n0 and n1, keeps "mine" in the archived tasks, and ticks "[ ] one" only in the ticking run. The spec for a capability contains "### Requirement: Mine" exactly when the user edited that spec. No digests.json is left in the snapshot, and after unarchive the snapshots folder is empty.